A parallel event script can leave a choice on screen when a map change replaces the events' interpreters. If the player answers that choice afterwards, the answer is written into the interpreter that has already been freed, which can corrupt memory or crash. Once that interpreter is gone, the answer should simply be dropped.

Today the choice target that Choices registers with the messages object holds a reference to the scripter. It also captures the frame depth and the indent. When the answer arrives it checks only whether Frames.Count() has dropped below that depth, which covers a script that ended. It does not cover the scripter object itself being destroyed. After a map change the reference dangles, and reading Frames from it is already a use of freed memory. Clearing the target from the scripter's destructor would mean keeping track of who owns the message window. Instead I'm giving each interpreter a shared_ptr token that dies with it and exposing it as a weak_ptr through Lifetime(). The callback captures that weak_ptr and returns early if it has expired, before it touches anything on the scripter.

The test starts a regular scripter on a message-with-choices script and runs it in parallel until the choice target is set. It then destroys the scripter and answers. Without the guard the write lands on freed memory, which a sanitizer run should catch. With the guard the answer is ignored.